The classifier test table has grown into a long list of near-duplicate rows. Several rows check the same ordering rule twice, and case handling is split across separate rows for names and for paths. The table should shrink to roughly one row per precedence step: name, then rules, then system paths, then user area. Case-insensitivity should still be covered for the daemon name, the rule text and the path prefix. A capitalised daemon name must still be recognised and returned exactly as given. The per-row symbol check should also stop branching, so every row reads the same way.

Today the test walks a table of cases. Each row gives a name, optional args, an optional cwd, the expected kind name, an optional symbol and a category. For each row it calls classify with testHome, compares result.kind.name and result.category, and compares the whole ServerKind against name, symbol and TintToken::slate, but only inside an if when the symbol is non-empty. Many rows overlap. There are two daemon rows (one lower-case with distracting args, one with capitals and no args). There are three system-path rows (/usr/libexec, Linux /usr/lib, upper-case /USR/SBIN). The substring-needle row, the artisan-before-php row and the root-directory row each pin one detail the others mostly imply.

I want each precedence step to have one row that also exercises case folding where it matters. The daemon row becomes "Rapportd" with node vite args and a /Users/a cwd. That keeps both "name beats args" and "original case is kept" in a single row. It probably relies on the daemon lookup folding case, which I still need to check in the classifier. The one Python row becomes the "any case, rule 19 before 22" row. The three system-path rows become one row: an upper-case /USR/LIB/x/d prefix with a /home/a cwd. It shows that path matching lower-cases the prefix and that it beats the user area. The /usr/bin row stays, because it is the counter-case where a system-looking path still belongs to the user.

I accept dropping the substring-needle, artisan, root-directory and ControlCenter rows. The trade-off is real: if substring matching, the artisan-before-php ordering or the "/" cwd fallback regressed, this test would no longer catch it. Before removing them I need to confirm those behaviours are pinned elsewhere, or decide they are implied strongly enough. The "nothing known" row still covers the system fallback when no cwd is given.

For the symbol check I replace the conditional block with a single EXPECT_TRUE. It passes when the symbol is empty or when result.kind equals ServerKind{c.name, c.symbol, TintToken::slate}. This gives every row the same three assertions. The cost is a less specific failure message than EXPECT_EQ, but SCOPED_TRACE still names the row.